Jumping to a page by typing it moves the view, but the jump is not recorded in the page history. Stepping back with 't' or forward with 'T' cannot return to where the reader was. Typed jumps should be recorded so history back and forward step through them.

Right now a typed page move changes the current page and notifies the parent, which is why the test's `page_changed` counter goes up on such moves and not on the 'm' keypress that causes no move. History navigation, however, probably only knows about marks set some other way. Typed jumps never reach it, so 't' does not return to the page the reader came from. The fix is to set a history mark whenever a typed move actually lands on a new page, recording both the page left and the page reached. I do not want to mark every page change, because scrolling through pages would then flood the history. Scroll-driven changes should stay unmarked. A no-op typed move should probably not add a mark either.

The existing keyboard test should pin this down. After the typed moves, 't' must bring `get_pageno` back to 4 and 'T' forward to 12. Each step counts as a page change, which takes the counter to 4. The later scroll-to-top, small-scroll and scroll-to-bottom checks then expect 5, 5 and 6 instead of 3, 3 and 4.